When the new policy copy cannot be created or opened for writing, the code fails in two separate places with the same message. The failure handling should live in one place, so the message and cleanup cannot drift apart later, with no change in behaviour.

Right now `place` calls `corvexin_config::create_beside` and returns `fail_errno("no new file can be made in " + kPolicyDir)` at once if the descriptor is negative. It then calls `fdopen`, and if that returns null it closes the descriptor and returns the very same message. These are two copies of one error path. If the wording or the cleanup changes in one, it can easily be missed in the other.

I want a single check. I will set `copy.stream` to null when `fd` is negative and call `fdopen` only otherwise. Then the one `copy.stream == nullptr` branch covers both failures. That branch must only call `close` when `fd` is non-negative, so I never close an invalid descriptor. The order is unchanged: close first, then `fail_errno`. A test should confirm that both a failed create and a failed `fdopen` still give the same message and leave no descriptor open.